Reading and drawing a large sheet is slow in the hot paths. The per-item check that every row read goes through walks its bytes one at a time. Find spends time reading rows whose bytes cannot hold the text. The view adds up row heights one row at a time on every draw. I want these paths faster, but the answers must not change at all. That covers every result code of the item check, every row the pre-read row test must keep, and every summed height. A wrong answer here means a missed find hit, a misread record or a misplaced view.

Today `CMyDB::CheckItem` is a plain byte loop. A zero header returns 0. A UTF-16 item is scanned unit by unit for a zero unit. A single-byte item is scanned for its zero, returning -1 on a byte outside the allowed range and -2 once more than the maximum count of characters has been passed. Running out of room gives -3. Those codes are the contract. Every read of a row walks its items through this check, so I want it to test 16 bytes at a time where SSE2 is available and fall back to the same byte loop for the tail.

The risk is entirely in the block path. It may disagree with the loop at a block boundary, or near the 99/100 character limit where the block loop must stop. It may misread bytes from 0x80 up, which the signed compares have to treat as below the low bound, just as zero is. It may treat a UTF-16 unit with one zero byte, such as 0x0100 or 'a', as an end. It may also read past `avail` on a short item. So the test I write does not check a few hand-picked codes. It keeps the byte loop verbatim as a local reference, `PlainCheckItem`, with the range 20..125 and the limit 99 written out. It then compares the real check against it for every `avail` from 0 up to the whole buffer.

The items it feeds cover a wide spread. Single-byte texts run from 0 to 120 characters, so lengths on both sides of 16, 32, 64 and the 99 limit all occur. An odd byte (control, tilde, 0x7f, 0x80, 0x95, 0xff) is planted at positions around those same boundaries, and under a different header value as well. UTF-16 texts of up to 40 units are included, some with mixed units that contain a zero byte. The two-byte empty item is there too. Each buffer is laid at offset 0 and offset 1 so unaligned loads are exercised, and trailing filler stands in for the rest of a row.

`RowMayContain` is being reworked around a probe of the row's raw bytes. Its one rule is that it may say yes wrongly but never no wrongly. I add cases where the hit could slip through a byte search. Examples are a UTF-16 item at an odd address after a two-character single-byte item, and text spanning 16-byte blocks. Others are hits at the very first or last characters of the row, a whole surrogate pair, a lone low surrogate, and ASCII stored either way. There is also a line feed, and a tab in single-byte form. Old-form items in the code page, an item of 100 bytes, and an item running past the row's end must all answer yes. A pattern longer than the row and an absent pair must answer no.

For the view I plan a single pass that sums row heights over a range. It takes most answers straight from the record's first byte and calls `GetRowHeight` only for rows with attributes. The test pins it to a loop over `GetRowHeight` for every range from -2 through past the stored rows. The end of the range runs from one below the start to one beyond. The records include a plain row and an empty one, plus hidden, filtered and own-height rows. They also include a record too short for flags and one with a height followed by another attribute kind. A fixed anchor of 16+16+0+30 for rows 0..4 keeps the reference from drifting together with the code it checks.

The find walk also gets its own end-to-end comparison, in its own test file, against reading every cell. That file needs `<algorithm>` and the match header. The SSE2 path needs its header behind the `__SSE2__` guard, and the row probe needs its header as well.